In the progress dialog, a teacher can make a parents' PDF page only for one pupil at a time. For a whole class or group, they want one PDF with a page per pupil over the chosen date range, so a parents' meeting needs no per-pupil exports.

Today savePdf builds one PupilPage from the chosen pupil, and the period heading comes from a file-local period helper in the dialog. A whole-class PDF needs every pupil's progress with their times, but the class tab's data is shaped for the class view, not per-pupil pages. So I'll give ProgressLogic a call that asks the database for the group and date range, as the progress reads already do. It will turn the answer into a list of PupilProgress in the data's pupil order, via a pupilProgresses helper built on pupilProgress. A failed read shows the usual message and never calls back. I'm also moving the period text into the logic so both PDF paths share it and it can be tested. It is empty when neither date is set and uses "..." when only one is set.

The test extends the existing store test. After showing the class and choosing "ani", it checks that every pupil comes back, with ani first and two races. It checks budi's overall rate of 60·2/9 per minute, and that the period is empty when no range is set.